Reading a save journal today means loading the whole file into memory before looking at any of it. A journal sits in a folder anyone may supply, and a restore only ever needs its first few lines. I want a way to read a regular file line by line that still refuses links, devices and other non-regular files the way the whole-file reader does. It should never hold more than one line at a time, should reject any line over a given length, and should report errno when the system gives a failure, so callers can tell "missing" from "refused".

Today ReadRegularFileInto does everything in one body. It stats or lstats the name, depending on the LinkRule, and refuses a non-regular file before opening it. It opens with O_NONBLOCK, O_CLOEXEC and, when links are refused, O_NOFOLLOW, then fstats the descriptor and runs the same refusal again. Only then does it hand the descriptor to readAll, which fills the QByteArray up to the bound. The stamp is written only when the read succeeds. None of the errno values reach the caller; they become reason text through systemReason. A reader that works line by line needs exactly the same opening and refusals but a different way of reading. Copying the open sequence would leave two versions of that checking to drift apart.

So I will pull the opening into a helper in the anonymous namespace, openRegularFile. It returns the descriptor together with the fstat'd size and, optionally, the stamp, or -1 with a reason. A small failWith lambda records errno where the system gave one and 0 for our own refusals, including ELOOP under LinkRule::Refuse, which becomes "it is a symbolic link". On an fstat failure or a refusal after the open, the helper must save errno before closing the descriptor. ReadRegularFileInto then becomes open, readAll, close. It still copies the stamp only when the read succeeds, so its behaviour should not change.

The new ReadRegularFileLines reads through one buffer of longest + 1 bytes, enough for a line plus its newline. It finds each newline with memchr and passes the line, without the newline, to the callback as a QByteArrayView, then moves past it. When no newline remains, it memmoves the leftover to the front of the buffer. If the buffer is still full after that, the line is too long and the function fails with "a line of it is longer than %1 bytes". It retries reads that fail with EINTR. Any other read error is reported through both reason and systemError. It also keeps a running total and fails with tooLarge() once the total passes kReadBound, so the whole-file bound still holds. At end of file, leftover bytes go to the callback as a last line with no newline. I considered QFile::readLine, but it would open the file by name a second time and lose the checks made through the single descriptor.

Edge cases need care. A file ending in a newline must not produce an extra empty line: end is 0 at EOF then, so nothing more is passed. An empty file produces no calls. A line of exactly `longest` bytes must pass whether or not a newline follows it. When the callback returns false, the loop stops and the function returns true, since stopping early is the caller's choice, not a failure. The callback's return value for the final unterminated line is ignored, which is harmless. The measured size is not used here, because the running total enforces the bound.

The header needs QByteArrayView and <functional>, and this file needs <cstring> for memchr and memmove. The journal reader elsewhere will probably switch from ReadRegularFile to this function so it can stop after the lines a restore can act on. How it uses systemError still needs checking there.

Tests should cover:
- lines split correctly, with and without a trailing newline;
- a line of exactly `longest` bytes accepted and one byte more rejected with the message;
- an early stop from the callback returning false;
- a symbolic link refused under LinkRule::Refuse with systemError 0;
- a directory refused;
- a missing file giving ENOENT in systemError;
- ReadRegularFileInto still filling the stamp only on success.